The state fields for the active pane and group mode are plain integers compared against magic numbers such as 1, 2 and 0. This makes the tests and logic hard to read and easy to get wrong. Give them named values, and make the on/off flags real booleans.

Right now ZentrelState holds ActivePane as 1 or 2 and GroupMode as 0, 1 or 2, and code writes things like `3 - s.ActivePane` or `s.GroupMode > 0`. The test harness in this file copies that habit. IndexOf picks LeftCount when ActivePane == 1, and RunCell expects GroupMode to equal 0 after a selection ends. Because the state is being moved to scoped enums (left/right for the pane, none/copy/erase for the group mode), those integer comparisons will stop compiling. They also hide what they mean.

I'm using scoped enums instead of named integer constants so that a pane can't be mixed up with a group mode or a column number. EntryAt and ReloadPane now take the pane side, and Other() replaces the subtraction trick. In this file I only need to compare against PaneSide::Left and GroupMode::None. The tests should still check that the left count is used for the left pane and that no group mode is left running after a cell finishes.